The parse test table of punch lines is hard to read and review. The formatter splits every input string at each boundary between adjacent literals, so a single case sprawls over eight or nine lines. The record a case feeds to the parser can no longer be read as one piece. Its expected US, EU and posting outputs end up far from it, and the table runs to more than a hundred lines. Each case should fit in a couple of lines, showing its input at a glance, with the formatter leaving the table alone. No test values or behaviour may change.

The `kCases` array holds one `ParseCase` per scenario, with designated initializers for `name`, `line`, `us`, `eu`, `posting` and `unreadable`. The inputs are built from adjacent string literals, such as "P0\x1e" followed by "1234\x1e\x1f" and then "040309070512\x03". The splits are not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x1e1234" would be read as a single oversized escape rather than RS followed by the badge. The literal has to break wherever an escape is followed by a hex digit. The formatter, though, sees several adjacent literals and puts each on its own aligned line. It also puts every designated initializer on its own line, which produces the tall layout.

A formatter setting cannot easily fix this without affecting the rest of the project. The direct remedy is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. The markers go just inside the braces of `kCases`, so only the initializer list is exempt and everything around it stays under normal formatting. Inside the fence, each case except "extras, empty one dropped" puts its name and line together on the first line, with the expected outputs and `unreadable` following. The one short case, "empty line", which already fits on one line, stays as it is. I'll keep lines about as long as the surrounding code. The exact column limit probably deserves a quick check against the project's settings.

The main risk is silently changing a byte. When I rejoin the fragments on one line, every existing break between literals has to stay. Each break before a digit matters: after "\x1e" before "1234", "77" or "55", and after "\x1f" before the date stamp, which begins with "04". Some spots inside a single literal are fine because the next character is not a hex digit. Examples are "\x1ePN2", "\x1eJC3", "\x1etail", "\x03junk", "\x1dP0" and "\x1dXP0". I must not add breaks there, and I must not merge any existing ones. The "\xe9" in the badge is followed by "\x1e", so it is also unaffected.

The expected strings and flags must carry over exactly. That includes the `nullptr` triples and `unreadable = true` for "short stamp", "stamp not digits", "no RS before the digit" and "no RS after the badge". It also includes `false` for "not a punch", "not a punch after the header" and "empty line". The order of cases stays the same, so any failure message that names a case by index or name still points to the same entry. The comment above the table that lists RS, US, GS and ETX stays as the key for reading the escapes.

Nothing outside this table should need to change. The struct definition and the test body that iterates `kCases` keep their shape. After editing I'll run the formatter over the file to confirm it leaves the fenced region untouched. I'll also check that it doesn't reflow the lines just outside the markers.

The tests themselves are the check here. Every case should pass exactly as before, with the same number of cases. If a hex escape had been accidentally merged, the affected case would fail in a way that points straight at it. A byte-by-byte comparison of the old and new `line` values would confirm there is no change, though a clean test run covers most of that.